XelTolerance accepts values that make no sense without complaint. The constructor silently swaps a zero, negative or NaN scale factor for 1. The resolution and epsilon setters store any value, including negative, infinite or NaN ones. That quietly breaks every comparison built on them. Such input should instead raise the usual math input error naming the offending role, and the tolerance should keep its previous value.

Today the constructor clamps the scale with `iScaleFactor > 0 ? iScaleFactor : 1.0`, so a bad scale becomes an unscaled model and nobody hears about it. An infinite scale passes through unchanged. The seven setters in the header are inline one-line stores. A negative resolution squares to a positive bound in tests that compare squares. A NaN one fails every test and an infinite one passes every test, so a point can wrongly count as a root or a duplicate. Fallbacks like the one the constructor already uses just hide the caller's mistake. I'd rather raise XelMathInputError 0x20006 with the role's name and the method name, matching how the neighbouring scale-option and solver setters report bad widths.

The scale must be positive and finite. A role must be finite and at least 0, and 0 stays valid. Writing the check as `!(v >= 0.0)` also catches NaN. The setters move out of line into the source file, share one checking helper, and throw before assigning, which keeps the old value. The header comments have to state the new contract. The existing test that expects `XelTolerance(-2.0)` and NaN to give scale 1 has to go. New tests should cover 0, negative, NaN and infinite scales, and -1e-9, NaN and infinity for every setter. They should check the message pieces for one setter, that the old value is kept after a throw, and that 0 is accepted.